When the printer ID is fetched, the main window shows the stored top and left print offsets exactly as the settings file holds them, even when they are garbage or out of range. A bad stored offset should display as a sane value instead, so misleading offsets never reach the labels.

Today SpeedButton_PrnIdGetClick reads denPrn_Top and denPrn_Left from the profile section with ReadString, defaulting to "0". It copies the text straight into Label_Prn_Top and Label_Prn_Left. Nothing checks it. A hand-edited or corrupted value, such as a lone minus sign or a number past 32767, reaches the labels and probably the print path as-is. The registration dialog is getting a range check on typed offsets. The read side should apply the same rule, so the settings file cannot bring back what the dialog refuses.

I'll pass each read value through a shared offset sanitizer from the new ValueLimits header, with "0" as the fallback. I'm not adding a separate check here, because the startup tax-rate fields and the margin dialog take their checks from the same header. That keeps the limits in one place. Afterwards I still need to check that SpeedButton_PRNSETClick does not read the raw keys again on its own. Tests should cover two things. A stored out-of-range or bare "-" offset should show as "0". A valid negative value such as "-10" should pass through unchanged.